The font read-ahead that main starts early has to be ended by hand on each way out of main. If any exit path misses that call, leaving main ends the process abruptly. The read-ahead should end on its own on every exit, and fonts should still load normally afterwards.

Right now main calls app::warmUp() before building the QApplication. Only the second-start branch calls app::endWarmUp(), just before handOver(). Every other return, and any exception thrown while the application is being set up, skips that call. The read-ahead is probably a background thread or something similar. If it is still live when main's scope unwinds, the process ends. Adding more endWarmUp() calls next to each return would be fragile, so I'd rather tie the read-ahead to a scoped object. Its constructor starts the warm-up and its destructor ends it, which is why main now holds a const app::WarmUp. I'm also switching the include to "app/main.h". Since main_window does the same, the header's path probably matters across the project.

Edge cases to handle: a warm-up built and torn down several times in a row, and a warm-up that is still alive while fonts load. A test should construct and destroy the warm-up repeatedly without the process dying. It should then check that app::theme::loadFonts() still succeeds inside a fresh warm-up scope. The font tests call loadFonts through its theme home now, so those callers need a look as well.